The branchless two-lane version of InputCurve builds each lane's pair of neighbouring table values from four separate scalar table reads, each converted to double and packed into registers one at a time. This is a hot path, and the gathering step costs more than the arithmetic it feeds. I want the neighbours fetched more cheaply, while each lane still returns exactly what scalar InputCurve returns for its value, including NaN, out-of-range and sign handling.

InputCurvePair clamps each lane's index into j0 and j1, falling back to 0 when the unsigned index is not below kCount - 1. It then builds lower and upper with two _mm_set_pd calls over kTable[j0], kTable[j0 + 1], kTable[j1] and kTable[j1 + 1], casting each entry to double. That means four scalar loads, four conversions and the shuffles needed to pack them. Since every lane interpolates between two adjacent entries, one 16-byte load per lane could fetch both, but only if the entries are already doubles lying next to each other in memory.

My plan is a constexpr copy of kTable widened to double, built once at compile time and aligned to 16. The widening is exact, so the values do not change. Each lane does an unaligned _mm_loadu_pd at its index, and unpacklo and unpackhi transpose the two pairs into lower and upper. The interpolation expression stays as it is, so results stay bit-identical. I use loadu because j0 can be odd, so the alignment helps only some of the time. The bound matters here: j is at most kCount - 2, so the load reads up to entry kCount - 1 and stays inside the array. The fallback index 0 reads entries 0 and 1, just as the old code did.

A test should compare InputCurvePair against scalar InputCurve bit for bit on both lanes. It should cover the last interval index kCount - 2, values past the table, values too large for the index, NaN, negative zero, and mixed lanes where one is in range and the other is clamped.